When a window's thread opens its calls and then ends without closing them, workers calling into that window are not handled well. The worker that is already waiting does notice the window is gone and gives up its own call. But the window's queue stays open, so every later call still gets queued to a dead window and waits out a check before it gives up. A waiting worker should be released within a few seconds with a "never ran" result. After that, any further call to that window should return at once instead of stalling each caller in turn.

Right now WaitForCall loops on the call's done event with a WindowCheckMs timeout. On each timeout it checks IsWindow. If the window is gone, it asks WithdrawWindowCall to pull just this one call off the path's queue, marks it CallNeverRan and returns. That rescues the caller that happened to be waiting. The path itself is left untouched: its queue is still open, and any other calls queued behind this one are each left to find out on their own. A new call to the same dead window is accepted by QueueCall and waits at least one check interval before it gets withdrawn too. The dead window is effectively never recorded as dead.

The code already has the right tool for this. CloseCallQueue closes the queue for good, hands back every waiting call as never run, and makes later QueueCall attempts fail. CloseWindowCalls is the path-level way to do that. So when a waiter sees that the window is gone, I want it to close the window's calls on the owner's behalf, as if the owner had done it before exiting. That settles every waiter at once, including this one, because closing hands the calls back and their done events get signalled. It also turns later calls into immediate refusals. The loop keeps waiting on done, so the waiter's own outcome comes through the same route as everyone else's.

Once that happens, withdrawing a single call has no purpose. WithdrawWindowCall and the queue's WithdrawCall have no remaining callers, so I'm removing both, along with their declaration and the queue tests that covered taking back from first, middle and last place and refusing to take back a running call. The extra Later slot in the test fixture goes too. The header comment of the queue test becomes "order and closing". There are edge cases to check. Several waiters may detect the dead window at about the same time, so CloseWindowCalls needs to tolerate being called again on an already-closed path, or on a path that is already gone. I also need to confirm that a call refused by a closed queue reports the same outcome as one handed back, so that result and ran match in both cases.

For the test, I'm pulling the window-creation part of RunBusyWindow out into a helper so that a second thread body can reuse it. That thread creates a window, calls OpenWindowCalls, signals that it is ready, and then exits when told to, which destroys its windows without ever closing the calls. A worker calls in before the owner ends. The test then checks three things. The worker finishes within a few seconds, since the comment says it is noticed once a second. Its result is 0. The function never ran.

After that, a second call to the same window has to finish within PromptMs with the same outcome. That is the part the old withdrawal approach could not satisfy, and it is what shows the queue really got closed. The test closes all its handles at the end.